Two test files that drive the tape tool each carry their own copy of the same code. Each declares its own result struct with the exit status, stdout and stderr. Each has the same routine that writes the input to a scratch folder, runs the tool with its standard streams pointed at files there, waits for it, and reads the output back. One of them also has its own fork/exec spawner. These copies can drift apart. I want a single shared way to run the tool and get its result, so that every tape test runs it the same way.

Today this test file defines `Rows` and a `TapeRun` struct locally. Its `Spawn` forks, dup2s the given descriptors onto 0, 1 and 2, puts `ZANTOR_TAPE_PATH` in front of the arguments, calls execv, and does `_exit(127)` if that fails. `Tape` writes the input to in.txt in the temp dir and opens out.txt and err.txt with truncation and mode 0600. It spawns the tool, closes its own copies of the descriptors and waits. It records the exit status, or -1 when the process did not exit normally, then reads both files back. The other tape test already calls the shared `SpawnTape` from the support header but still keeps its own copy of this run-and-collect logic. Fixing one copy can leave the other stale.

I am moving the result struct and the run logic into the support header beside `SpawnTape`, as `TapeRun` and `RunTape`. They take the tool path and a plain folder string, so the header does not depend on `TempDir`. It then needs fcntl.h and sys/wait.h, plus store_test_util.h for `WriteFile` and `ReadFile`. In this file, `Spawn` and `Tape` become thin wrappers so existing call sites keep working. `Rows` and `TapeRun` come in through using-declarations. That means `Rows` also has to be defined in the support header, and I still need to check that it is. I build paths by joining with "/", so `dir.path()` needs to return a string without a trailing separator, or at least one where a doubled slash does no harm.

The behaviour should stay the same. File names, open flags, the 0600 mode and the -1 for a signal death all carry over. The existing tape tests, run unchanged, are the check. A small case worth pinning is a tool that exits nonzero and writes to stderr, to confirm that status and err still come through.